On small paper, such as A6 turned, the first page of the listing overflows. Its heading, summary, forecast and conditions are laid straight under the header, and whatever does not fit runs off the bottom of the sheet and is lost. This is especially bad with many fixed numbers or conditions. What is left of the first page should carry on over the next pages, under their own header, the way the blocks already do. Every line must be printed once, in order, and inside the paper. A banner picture must stay beside the line it belongs to and must never be split across two pages.

Today `prossimaPagina` writes the header, and on page one calls `sezioni(p)` directly on the page. It then sets the block limit to 3 or 4 depending on `m_o.pronostico`. `sezioni` never checks against `m_altezzaPagina`, so on A6 the forecast and the condition lines, such as "Somma" and "Fisse", land below the paper's edge. Only the block layout that follows knows how to move to the next page.

Teaching every part of `sezioni` to break pages would spread page logic through each section writer. Instead I lay the sections out once, into a separate `PaginaScheda` held as a member, as though the page had no end. I remember where they started and where they ended. On each page a new `portaSezioni` copies over the part that begins at the current cut, shifted by `m_y - m_taglio` to sit under that page's header. The possible cut places are the tops of the text lines, plus infinity for "all that is left". A cut is clean only if no picture straddles it. I take the furthest clean cut for which every text (bold or plain height) and every picture above it still ends within `m_altezzaPagina`, with a small tolerance. If not even the first clean cut fits, which only happens on paper far smaller than intended, I take it anyway so the listing still advances rather than looping forever.

While the sections are unfinished, `prossimaPagina` returns a page holding only them. Once the infinite cut is reached, `m_y` becomes the shifted end of the sections and the stored copy is cleared. The blocks then follow on that page with the reduced limit, and the page is marked as not empty. The first page has to note `m_taglio` before, and reset `m_y` after, laying out the stored copy. Following pages reuse the usual header. Where that header puts the first line probably already leaves the empty line that sits above a block, but that needs checking. The header declaration needs the new member state and the method.

Edge cases are the banner image (":/vietato") sitting beside the "Somma" line, which must stay with it at the same offset. Others are a layout that fits entirely on page one, which must behave as before, and float comparisons, hence the tolerance.

The unit test should compare the texts of all pages on turned A6 against the same width with effectively endless height. They must be identical, and the endless one must be a single page. It should check that "Colonne Sistema" is not on page one but appears exactly once overall. It should check that no text or picture goes past the paper height, and that the banner's top equals its "Somma" line's y plus `mm(100)`. On later pages it should check the "Pag. n" header, and that the first content line sits one empty line under the header. A printer-level test over A6, A5 and Letter should confirm that all ninety forecast numbers and the fixed numbers come out in the PDF.